Checking a task's page is tied to the task itself and its own network reply handling, so the checking logic can't be driven without a window or tested alone. Page results must be available from an already-downloaded page, for both interactive updates and background checks.

Right now Task only turns a page into results inside replyFinished, working from its own QNetworkReply. There it sets m_updateResults and m_hasNew and marks the reply done. A separate checker that owns the downloads through a shared fetcher, and that runs without a window, needs Task to accept a page that was fetched elsewhere. I'm giving Task three entry points that work on a FetchedPage. One scans the page for results, used by creation and reset. One compares the page against m_knownLinks and stores the update results, returning whether anything is new. One does a background comparison against a snapshot of known links passed in by the caller, so a check that overlaps other work compares against what was known when it started.

Decoding the body and picking the base URL go through PageFetch::decode and PageFetch::baseOf, falling back to m_address, so relative links still resolve the way they do for a direct reply. I keep replyFinished as it is for now. Tests should check that only unseen links count as new, that m_hasNew follows the list being non-empty, and that relative links resolve against the page base.